Deeply nested tables (and similar elements that keep their place on the open-element stack) still make the parser slow. Today 25,000 repeated table/row/cell openings nest without bound. Text inside a formatting element below that nesting is costly, because the tree builder searches the whole stack for each piece of text. Such input should stop nesting at some depth and render quickly. The deep-tree walk should still be covered by a test that does not depend on tables nesting without limit.

At present, table parts, templates, objects, marquees, applets and framesets keep their place on the open-element stack, so the MAX_OPEN_ELEMENTS cap never lays them flat. The existing test, HundredThousandNestedElementsAreWalked, relies on exactly that: 25,000 copies of "<table><tr><td>" build a tree as deep as the markup. Because myhtml looks elements up in the whole stack for every text token, a "<b>" followed by many "x<br>" below that depth costs a full stack scan each time. The active-formatting removal in trim_open_elements also scans the whole list. My plan is to retag start tags of those kinds as the unknown "ignored" tag once the stack reaches MAX_STACK_DEPTH, so the existing cap can flatten them. I also mean to limit formatting-entry removal to the part of the list after the last marker.

That change breaks the old test's way of building a deep tree, yet the walker still has to be shown not to recurse. So the test should build 100,000 nested divs directly with myhtml_node_create and append_child on a parsed document. It then renders the tree through a new render_parsed entry point. The render budget then has to come from a stored input_size, not from the html string. Every div emits blank lines going in and out, so the output size gives a lower bound to check. A second test should repeat the deep tables with a bold run of many lines and assert that "bottom" still appears.